When autostart is turned on, the program's path is written into the login entry file so the program starts with the session. If that path contains spaces, percent signs, dollar signs, quotes, backticks, backslashes or a newline, the entry is misread or broken and the program does not start. Any install location should produce a valid, exact entry.

As far as I can tell, the Exec line is built by pasting the application path into the entry file without escaping. The entry format needs two layers of escaping. The argument itself needs them: it goes inside double quotes, where a quote, backtick, dollar sign or backslash must carry a backslash, and a percent sign is doubled so it is not read as a field code. The file's string type then adds its own: every backslash is doubled again, so one literal backslash becomes four, and a newline becomes a backslash-n sequence. Without that, a path could add a second line to the file.

I'll move this into a small pure helper on setSystemCfg that takes the path and returns the quoted value, and have the autostart writer use it. A helper can be tested directly, and so far only the file contents are checked, which would hide the escaping. The test should pin the exact bytes for a plain path, a space, a percent sign, a dollar sign, a quote with a backtick, a backslash, and an embedded newline. Raw strings keep the expected values readable.